The detail shown under some import errors often does not help the person fix the problem. When an account is not registered, the suggested registration command has placeholders such as CÓDIGO and NOME, so it cannot be pasted and run. When a bank is missing, the suggested `--mask` is a bare example with no explanation of what a mask is. A 200-column file given to a bank read in 240 columns, reported as "Banco não encontrado no arquivo.", gets no hint at all. A missing file is not explained either. Each of these messages should tell the user exactly what to do next.

AccountDetail builds "Procurada: banco …, agência …, conta …, tipo …." from the run's last lookup. It then offers either the menu path or an `extrato contas incluir` command with `--code CÓDIGO` and `--name NOME`. It passes the agency and the number through host::VisibleText before it uses them anywhere, so the text meant for the screen is also the text put into the command. The bank detail offers `--mask 9999999-9` with no word on what that means. The width explanation only covers "Arquivo não possui dados para importação.". "Arquivo não existe." gets nothing added.

For the account, I want a command that runs as it is. The code should be the first three-digit code, counting from 001, that no account holds yet. I get the taken codes by asking the server for GetContas. If there is no call, or the call throws, it falls back to CÓDIGO. With accounts 001, 002 and 004 the suggestion is 003, and a test should pin that down. I drop `--name NOME`, which probably means the name is optional on inclusion; that still needs a check against the accounts command. VisibleText stays for the "Procurada" sentence only. The command takes the raw agency and number, and only when they are plain letters, digits and dashes, because anything else would act on the shell. The existing test about file contents covers that case. The second lookup now uses type G and a by-beginnings lookup, so the test also checks that "Garantida" comes out and that the later lookup wins. Switching registration to the menu afterwards must give the menu path for that same lookup.

For the bank, I would rather not suggest a specific mask. The right mask depends on how that bank prints its account numbers, and a made-up mask that looks plausible is worse than an honest placeholder. So the command says MÁSCARA, and one shared sentence explains it: a 9 per digit and a dash before the check digit, with 99999-9 as the example. Both forms get it, with and without registered banks. The test with banks registered only checks the start of the message, so the rest of the wording can still change.

"Banco não encontrado no arquivo." is most often a width mismatch, which is the same cause the no-data case already reports. A file's trailer can be cut short, so one short line must not decide the width. I take the width that at least eight tenths of the lines share. The test builds a file from FileOfWidth(200), adds five more lines of 200 zeros and one 21-character trailer, and reads it as bank 001 under febraban. The expected text is that the lines have 200 columns but bank 001 is read in the 240-column layout.

For a missing file, the message becomes "Não há o arquivo X.". When the parent folder does not exist either, it adds ": a pasta P não existe.", because that is usually the real mistake, such as a typo in the directory. The check that a success message gets no detail stays as it is.

The fixture's call stub has to answer GetContas as well as GetBancos, with its own accounts_ rows. It should still flag any other method name. Elsewhere the account type now shows as its name (Circulante, Garantida) in listings and in error messages. The suggested `--type` already uses those names, which stay consistent with that.